The Requirements window does not belong to its tab's document. It always opens on the same built-in example filter (1k, 1 dB, 4k, 40 dB) and keeps what is typed only in its own fields. So after a design is opened or saved, the requirements are neither restored nor kept. Also, closing and reopening the window loses the user's entries. The fields should show the tab's document, every edit should be written back into it, and opening a design should refresh an already open window and recompute its table as if the values had been typed.

Today each field of RequirementsWindow is built from the `initial` member of its FieldLook entry. That gives a hard-coded example in the first four fields and blanks in the last two. The window holds a `const TabFeed&` and only asks the feed for its decimal separator. recompute() gathers the field texts into a local RequirementTexts and studies them, and that is where they stay. TabDocument already has a `requirements` member of type RequirementTexts, but nothing from this window reaches it. That is the root of the problem: the document the tab saves and loads never sees these fields.

I will make the document the one source of truth. The constructor also takes the tab's TopologyKind, which it stores as `topology_`. Each QLineEdit starts from `feed.document(topology).requirements.*look.text`, using the pointer to member FieldLook already has. After that the `initial` column of kFieldLooks has no use, so I drop it, together with the comment that tied the first four fields to a starting filter. Any default example should now come from whatever builds a fresh TabDocument, which I still need to check. In recompute(), once texts is gathered, I write it into `feed_.editDocument(topology_).requirements`. recompute() already runs on every edit and once at the end of the constructor, so the document follows the fields without a second signal path. For the same reason the feed reference has to lose its const.

When a design is opened, something has to tell the window the document changed under it. BuildWindow needs the same thing, so a signal on TabFeed fits better than having TFormMain reach into each companion window. TabFeed gets a replaceDocument that assigns the document and emits documentReplaced(topology). TFormMain::showDocuments calls it for each tab. In the window I connect to that signal, ignore any topology other than mine, and call setText on each field from the new requirements. I take a copy of the RequirementTexts before the loop. That matters because setText fires textChanged, which (probably through the existing connection) calls recompute(), and recompute() writes the whole struct back into the document. Reading live from the document while the fields are half updated would copy stale values from the other fields into it. With the copy, each intermediate recompute writes partly old and partly new values, and the last one writes exactly the opened texts. The table is recomputed as if typed, which is what I want.

Another option is to keep the window's own state and copy it into the document only when saving. I reject it because the Build window is moving to the same write-through pattern in the same change, and it would not survive closing and reopening the window anyway.

Other code has to follow. CompanionWindows and its header take and hold a non-const TabFeed and pass the topology to the window. The RequirementsWindow header includes engine/topologies.h for TopologyKind. The test fixture builds the window with kindOf<Passive>. BuildWindow and BuildChoicesPanel get the matching constructor and signal changes.

Tests should pin down three things. The fields start from the feed's document for that topology. Typing into a field updates `feed.document(topology).requirements`. replaceDocument for that topology changes the field texts and the study, while a replacement for another topology leaves them untouched. The existing tests that counted on the old 1k/4k example probably need their setup to fill the document or the fields first.